In 32-bit builds, the automatic choice on AVX-512 processors is a poor one. The byte-plane AVX-512 path assumes it can keep its planes in vector registers. 32-bit code has only eight vector registers, so most planes spill, and the path runs at well under the speed a memory-based layout would reach. The automatic choice should give 32-bit code the faster variant and leave 64-bit code on the register version. That variant should also be selectable by name, and the selection tests should cover both bitnesses.

Right now `BestBlockPath` takes only the CPU features. It returns `BlockPath::Avx512` whenever `PathRunsOn` allows it, then AVX2 except on AMD, then scalar. It ignores whether the module is 32-bit or 64-bit. With only eight vector registers at 32 bits, the register-resident plane code spills most of its planes, and a version that keeps the planes in memory on purpose should beat it by a wide margin. I'm adding a fifth enum value, `Avx512Narrow`. It has the same feature requirements as `Avx512`, so `PathRunsOn` treats the two identically. `BestBlockPath` gains an `int bits` parameter that defaults to `ModuleBits`, so existing callers keep working, and a test can ask about 32 and 64 bits from either build. The 32-bit choice could have been hard-wired with `#if`. A parameter keeps both branches testable everywhere.

Adding the enum value means `BlockPathCount`, `PathNames` and the `PathRuns` table all grow. Off x86, the new entry falls back to the scalar functions, just like the other vector paths, and `PathRunsOn` still refuses it there. In the existing test, the expected best path for AVX-512 rows has to depend on `ModuleBits`. The test should check that `Avx512Narrow` runs exactly when `Avx512` does. It should also pin `BestBlockPath(avx512, 32)` to `Avx512Narrow` and `BestBlockPath(avx512, 64)` to `Avx512`, with both giving scalar off x86. The names round-trip test probably still needs a look to make sure it covers the new name.